The supervisor's single-instance test cannot be trusted. It depends on a "name|pid" record in /tmp. Any user can block or spoil that record. A recorded pid can be reused by an unrelated process. Two supervisors starting at the same moment can both pass. A second supervisor would start every program twice. The test should be decided by something only a live process can hold, and it should clear itself when that process dies. If the check cannot be carried out, the supervisor should refuse to run. Scripts still read the /tmp record, so it should stay.

Separately, a shell command whose output never ends should not hold up its caller.

Today RunOneProcess reads "/tmp/" + file_name, or the file in record_dir. It parses "name|pid" and treats the process as running when that pid is a live process of this user whose command line contains the name. Otherwise it writes its own record. The reading side is already careful: no link is followed, the record must be a regular file of this user, and its length is bounded. The weakness is in the model, though. A live pid says nothing about whether it is still our supervisor. The check and the write are two steps, so two starts can race between them. And /tmp is open to everyone.

Rather than keep hardening the record, I want an flock to make the decision. Only a process that has the file open can hold it. The kernel drops it however that process dies, and exactly one of two concurrent takers gets it. The lock file goes in a place only its owner writes: /run for root, otherwise beside the executable, or beside it whenever the caller asks. With no known executable directory the path is empty. The file must be opened without following a link, must be a regular file of this user, and must be close-on-exec. Otherwise a launched program would inherit the lock and keep "the supervisor" alive after the supervisor is gone. The outcome has three states, because "lock unusable" is different from "another instance runs". A failed record write is reported on its own, since the record no longer decides anything.

Callers change with it. SingleInstanceTest should keep the lock holder in a static for the whole process, exit with status 1 when the lock cannot be used, and report a record that was not written. RunOneProcess returns 0 for an unusable lock too. With record_dir, the lock lives there as well, so that directory must not be writable by others.

For cmd_system, I want reading to stop at the first line that does not fit. The command's whole process group should then be killed, probably through the child-process helper that puts the shell in its own group.

Tests should pin down several things. A second taker gets 0 while the first holds the lock, and 1 after the holder exits. A link at the lock path gives -1. The record reads "name|pid". An unwritable record still yields 1 with an error. A child started afterwards does not hold the lock. And cmd_system on endless output returns.